Matching a short typed filter against every line of a broad key is slower than it should be. When a lookup has to check many lines, the per-line comparison of the needle at its column costs more than it should. Filtering should feel immediate even on large files.

In forEachMatch, each candidate line is checked by computing the column offset, bounds-checking it against the text size, confirming the line start, and then calling std::memcmp on the needle before checking that the match stays within one line. The needle is only a few characters typed into a field, so the call overhead of memcmp on every line of a broad key outweighs the actual byte comparison. I want a small inline loop, sameBytes, that walks the needle and returns false at the first mismatch. That lets the compiler inline it and stop early on the first differing byte, which is the common case.

The bounds check before the comparison already guarantees that at plus the needle size fits within size, so reading through the needle stays in range. The ColumnText comment says the needle is not empty, and the loop would return true for an empty one anyway. This pairs with LookupIndex::find falling back to a scan sooner, so the scan path matters more. A test should pin down that matches, partial prefixes and mismatches at the last needle byte give the same results as before.